The JSON we send back leaves out much of what the runner and the analyzer now know. A run result gives no peak memory and no verdict when an expected output was supplied. When a request carries several tests, the reply says nothing about each test's own run or how many of them passed. The analysis reply also leaves out the confidence of its time and space estimates and the assumptions behind them. Clients need all of this to show judged results per test and to explain estimates, so the JSON should carry it.

Right now renderJsonRunResult writes status, streams, exit code, timing, explanation and the two limits. It says nothing about memoryKb, verdict, tests, passed or total, though RunResult now has all of them. renderJsonAnalysis ends at the cost object, so the analysis's confidence and assumptions never reach the client. The data is already computed upstream and only the rendering is missing.

For the run result, I add memoryKb unconditionally since every run measures it. I add verdict only when it is non-empty, because an empty verdict means no expected output was given and an empty string would read like a judgment. The tests block appears only when total > 0. A single run then keeps its old shape, apart from the new memoryKb and the verdict when one applies. Inside that block I write the tests array, then passed and total. The top-level fields already describe the first failing test, or the first test if none failed, because summarizeTests sets them that way.

Each test entry needs its own renderer. I could call renderJsonRunResult recursively, but that would repeat compileMs and compilerOutput, which belong to the single compile. The limits would be copied into every entry too. So I write a small helper in an anonymous namespace, renderJsonTestRun. It covers status, the optional verdict, stdout and stderr, exitCode, timedOut, both truncation flags, runMs, memoryKb, error when present, signal and explanation. Keeping it file-local means no header change.

For the analysis, confidence becomes an object with time and space strings. Assumptions become an array of objects with line, dimension and text. I write line as a plain number, with 0 meaning no line, rather than null, so clients parse it the same way every time. I build the array by hand with the same "size > 1 means add a comma" trick used elsewhere here, and an empty list renders as [].

Tests should check several things. A single unjudged run has memoryKb, no verdict key and no tests key. A judged single run has its verdict. A multi-test response has a tests array of length total, entries without compileMs, and a correct passed count. An analysis with no assumptions renders "assumptions":[]. An assumption with line 0 renders the number 0, not null or a missing key. I also need to check that whatever parses these JSON replies, and any documentation of them, expects the new fields.